The console tool asks its overwrite question ("[y/N]") on standard error and reads the answer from standard input. A script that redirects either one breaks the prompt or hides it. The question should go to the operator's own terminal, whatever stdin and stderr are. If there is no terminal, nothing should be asked there.

Two more gaps. SIGTERM and SIGHUP should stop a base read or write as cleanly as Ctrl+C does: the port closed, nothing saved, and for a write, a report of how much the console took. The setup listing should also show each Russian value's ASCII name, such as "manual" or "4min".

The console test currently points the child's standard input at the slave of a pseudo-terminal opened by the test, and types "y" or "n" on the master. It looks for "[y/N]" only in the Ctrl+C case, by reading standard error until the question appears. Once the program asks on its controlling terminal and reads the answer from there, this harness stops working. The child has no controlling terminal, or it inherits whatever the test runner has. It would then ask on the developer's terminal or not at all, and the test would never see the question.

So the child needs a terminal of its own that the test controls. I will give StartProgram a child-process modifier that calls setsid. When a terminal is wanted, the modifier also opens the slave path without O_NOCTTY. On Linux, the first terminal a session leader opens becomes its controlling terminal, so the descriptor can be closed at once. Calling setsid even when no terminal is passed matters: it keeps the program away from the runner's terminal in the cases that must not ask. I could have kept redirecting stdin to the slave, but then the test would not show that the question is asked on the terminal whatever stdin and stderr are, and that is the point of the feature.

The helper becomes ProgramTerminal, with the master opened O_NONBLOCK. A Shown method drains everything written so far into a buffer, which lets QTRY_VERIFY poll for "[y/N]" without blocking. Every prompting case now waits for the question on the terminal before it acts. For "tty:^C" the test sends SIGINT; otherwise it types the answer. After the run, the test asserts that "[y/N]" never reached standard error. The slave path becomes a QByteArray because the modifier needs raw bytes. The open-failure test, which chowns the slave, converts it with fromLocal8Bit.

The signal test grows from a single Ctrl+C case into data rows: SIGINT during read-base, and SIGTERM and SIGHUP during write-base. The expected exit code is 128 plus the signal number, which keeps 130 for SIGINT. The message must contain "interrupted; " followed by "nothing was saved" for a read or "the console took" for a write. The run also gets a --trace-file, and its last line must end with " close", so the port really closes rather than the process simply dying. Cleanup removes the trace file.

For a write, the test parses "took N of the 600" and checks it against the simulator's request count. Every answered block should have had its successor requested, unless the port closed before that request went out. So N is either 10 times the requests less one, or 10 times the requests. That tolerance allows for the race without hiding an off-by-a-block count. The reply delay stays at 100 ms, so the signal lands mid-exchange, and fewer than 60 requests still shows the run stopped early.

Elsewhere, the read-setup and write-setup expectations now show the ASCII name in parentheses after each Russian value, for example "РУЧНОЙ (manual)" and "ВЫКЛ (off)". The in-process rig's output callback in CliTerminal now returns a bool, probably so the runner can notice that output failed, so the lambda returns true. How the program reacts to a false return still needs a look in the runner.